When the explorer window moves to a new position, the row that was selected or focused in the old list stays highlighted at the same index among the new rows. That falsely marks one of the new moves as chosen. A new position's rows should appear with nothing selected or focused.

ShowRows swaps in the new rows and calls SetRowCount, but it does nothing about the list's item states. The control keeps selection and focus by index, so whatever index was selected or focused before carries over to the new list whenever that index still exists. The row at that index is a different move in a different position, so the highlight is wrong. I will walk GetNextItem over every item whose state includes selected or focused, and clear both flags with SetItemState. I do this before replacing rows_ and resetting the count, while those indices still refer to the old rows. Clearing only the first selected item is not enough, because focus can sit on a different row, and multiple selection may be possible. I will also update the header comment on ShowRows to say the rows come back with none chosen or focused.

The test goes in the double-click test. It selects and focuses row 1, plays e2-e4, and checks the new rows c7-c5 and e7-e5. Index 1 still exists in that list, so this is the case that matters. The test then asserts a selected count of zero and no focused item.